When a body file is given as a path, it is read whole with no upper bound. A huge file, or one that never ends such as /dev/zero, can use up the program's memory. Reading should stop once a file passes a sensible size and tell the user clearly why.

Right now readWholeFile opens the path and hands the descriptor to readToEnd without a limit, so it reads until the file ends. readToEnd already accepts a limit and fails with EFBIG once more than that many bytes arrive. The simplest fix is to give readWholeFile a limit parameter that it passes through. Its default should be the maximum size_t so existing callers behave as before. The caller that reads UTF-8 body files passes a cap far above any real prompt, 16 MiB. When errno is EFBIG, it reports "The file is larger than 16 MiB." instead of the generic strerror text. Checking the size with stat first would not cover /dev/zero, which has no size, so the limit belongs on the read itself.

The header comment needs to describe the EFBIG case. The tests should pin down both edges. A five-byte file must come back whole with a limit of 5 and be refused with a limit of 4, setting errno to EFBIG. Reading /dev/zero with a limit must stop and also give EFBIG.